The single-instance test file does not follow the project's formatting rules. Its includes are out of order: gtest sits above fcntl, and memory sits above functional. One call to QTest::qWaitFor runs past the line width. One brace initialiser has a stray space before the braces. The header comment also does not say that the file tests this process acting as the primary toward its clients. The file should pass the formatter cleanly and its comment should describe what it covers, so that later changes show only real edits.

The file tests the single-instance start-up path with real processes. At the top of the file, gtest comes before fcntl, and memory comes before functional. That is not sorted order, and the formatter would rearrange it. In the idle-clients test, the qWaitFor call with the lambda waiting for StillConnected(idle) to reach zero carries its timeout on a continuation line. That timeout is ClientTimeoutMs plus twice WatchIntervalMs plus 500, and the line is too long. In the descriptors test, the rlimit is declared with a space before the empty braces, which the style does not want.

I will bring the file to what the formatter produces and change nothing else. Includes go in alphabetical order within their blocks. The qWaitFor call breaks after the opening parenthesis, with the lambda and the timeout expression on separate indented lines. The rlimit becomes old{}. I could reflow the arguments by hand in some other shape, but matching the tool's output keeps the file stable under later formatting runs. The header comment gains a sentence saying the file also tests this process as the primary and how it treats its clients, which the capping and descriptor tests already do.

None of this should change behaviour. The timeout expression and the waited-on condition stay the same, and so do the expectations on Toggles and the rlimit values. The real check is that the existing tests still build and pass, and that the formatter reports no further changes for this file. No new test is needed.